Large point layers use too much memory. Today a point record may take up to 48 bytes, and each one also costs an 8-byte pointer slot in its layer's record list, so the budget is 64 bytes per point. That is too much for files with ten million points. The goal is to keep ten million points within 320 MB beside their file. That means a point record of at most 32 bytes, and points loaded one after another should cost almost nothing in the list. Colours, filter bits and owners must still read back exactly as they were set.

Right now the test only requires that sizeof(PointShape) is at most 48, and its comment says each record also pays one 8-byte list slot. The layer-level test allows 64 bytes for the record and its list entry together. To reach 32 bytes I have to take space out of the per-record state that every Shape carries: the colour, the filter flags and the owner pointer. The cost of the list has to come down too.

My plan is to give each of those three fields a compact form that covers the common case, with a side table as the fallback. Filter flags only need 16 bits, since getters return the value masked to 0xFFFF, so I will include a value with bit 16 set to pin that masking. Colours go through a palette indexed by two bytes, and anything that does not fit goes to the side table. The owner can probably be kept per pool block, with an override for a record whose owner differs from its neighbours. I prefer this to simply narrowing the fields, which would lose colours and owners. I also prefer it to one map holding all state for every record, which would cost more than it saves.

The edge cases are what a compact encoding can get wrong. The defaults are 0xFFFF for filter flags, kNeutralColor for colour and nullptr for owner. The filter values 0xFD, 0xFE and 0xFF sit near the top of a byte, where a small encoding might keep markers. The colours include pure black and pure white. Two points in the same pool block can have different owners, and the second must keep its own. A record created at the address of a freed one has to start afresh, so destruction must clear any side-table entries. The palette overflow test uses 70,000 distinct colours, more than two bytes can index, so that some spill into the side table, and every record must still report its own colour. The tests cover both PointShape and LineShape, so both share the scheme.

For the list, points made one after another from the pool lie a stride apart. RecordList can store them as runs of up to a block size instead of one pointer each. Every edit then has to keep the order a head-to-tail walk gives: Remove from the middle of a run, RemoveIf, InsertOrdered for both points and areas, appending, and back(). A randomised comparison against a naive list covers that. The block counts only hold when pooling is on, so those checks go behind KESTRUNE_POOL_OFF.

The layer test should build 10,000 points with CreateRecord, check that they sit in the expected number of runs, and check that every record's owner is the layer. Loading touches the per-record filter flags and values, so I also want a test on the log table. It should confirm that each record gets the right value and flags, and that table rows no record uses stay out of the summary's date, times and area, both on first load and after ComputeValues.